Running zan with --help, -h, --version or -v does not answer the request. The program goes on into a normal run and creates the run log in the working directory. Such calls should print the usage or the version, write no file, and exit with status 0, so that users can ask safely.

Right now run_program sets flush-to-zero, starts the XMDF library, copies argv into model->args, and then opens the run log and parses the command line. An option-style argument therefore only gets looked at after ZAN_DIAG.TXT already exists, and the banner has already been written by then. I want the question asked first. So I copy the arguments, ask option_argument_lines for any answer lines, and if there are some I send them through write_console and call end_program before the library starts and before the log is opened. Since end_program already ends a normal run, the exit status should probably be 0, though that is worth confirming. Handling the option inside parse_command_line would be too late, because the log is created before it runs.

One edge case matters. A negative steering interval such as "-2" also begins with "-", and it has to fall through to its existing error instead of being taken as an option. The test should check that the usage or version text comes first in the output, that the exit status is 0, that no banner appears, and that the working directory stays empty.